Stage 1's row pipeline starts and joins its own std::threads every time it is built, and the resampler keeps a separate hand-rolled thread pool of its own. The pipeline should instead run on threads that the caller owns and passes in, so one set of threads can serve several stages. Behaviour must not change: outcomes come back in grid order, the output is the same on any thread count, and worker failures still reach the caller.

Today RowPipeline takes a thread count, builds `threads - 1` std::threads in the constructor, each running work() with the caller workspace's filter, and stop_workers() sets stopping_, notifies workReady_ and joins every joinable thread. The constructor wraps the spawning in a try block, so that if creating a thread throws, the threads already started are stopped before the exception goes on. Because the pipeline owns its threads, any other stage that wants parallelism ends up with its own pool, as the resampler's run_lines does now.

I'll change the constructor to take a ThreadTeam& from numeric/parallel_loop.h and keep a reference to it. The thread count becomes team.size(). When that is above one, the constructor hands work() to the team's other members through start_others and sets a working_ flag. stop_workers() still flags stopping_ and notifies the workers, then calls finish_others only if working_ is set, clearing the flag first so that raise() and the destructor can both call it safely. work() lets no exception out, so finish_others has nothing to carry back. With the team doing the starting, the try/catch around thread creation probably goes away, but I still need to confirm how start_others behaves if it throws. The team must outlive the pipeline. estimate_offsets constructs it before the pipeline, so destruction order takes care of that.

Callers change with the new signature. start_pipeline takes the team and returns null when team.size() <= 1, and the pipeline test builds a ThreadTeam for each thread count. Tests should pin down that rows come back in grid order and are identical for one and for several threads, that a worker's failure is raised on the caller, and that the destructor waits for the team's members before it returns.